When the driver reports a USB bus policy the settings page doesn't recognise, neither policy radio is checked. Pressing OK then silently overwrites the driver's policy with "low CPU usage". OK without a user choice should leave the driver's policy as it is. A policy the user picks afterwards should still be saved.

Today OnApply maps the radios to a policy with a single test. If m_LatencyPolicy is checked it writes HVUBUS_POLICY_MAXIMUM_LATENCY, and in every other case it writes HVUBUS_POLICY_LOW_CPU_USAGE. An unknown policy leaves both radios unchecked. That state falls into the "else" branch, so applying turns the driver's value into low CPU usage even though the user chose nothing. The existing test dodges this by cancelling instead of pressing OK.

I considered rejecting OK or skipping the write altogether. But the other fields, such as latency and tuning, are still meaningful, and skipping them would lose real edits. So I check m_CpuPolicy explicitly as a second branch. When neither radio is checked, I fall back to m_BusSet.m_ulPolicyType, the value the driver gave. The existing early return for an incomplete bus set stays in place. The test should press OK on an unknown policy (2) and expect PolicyType to still read 2. It should then open the page again, click IDC_POLICY_CPU, press OK, and expect 1.